The tests for the day-rest output report currently set the free-standing global `dmMAIN` to point at their data module. That global is being retired in favour of per-session state. The test should install and clear its data module through that per-session state, so it keeps compiling and the report code under test finds the module where it now looks.

Right now `TstOutDayRest::initTestCase` builds a `TdmMAIN`, assigns it to the bare global `dmMAIN`, and then opens `ADOCPOST` on the test database. `cleanupTestCase` resets the module and nulls the global. The data module pointer now lives on the session, reached through `session().dmMAIN`. Once the global goes away, this file stops compiling. Worse, any stale global would leave the report code under test holding a null module. So I include `Session.h` and route both the assignment and the reset through `session()`.

The other test fixtures get the same mechanical edit. That includes the ones that also move `SettingsDir` and the login fields onto the session. This file touches only the data module, so nothing else needs to move here. The order in cleanup stays as it is: reset `m_dm`, then null the session pointer, then drop the database. The pointer is only nulled, never dereferenced, after the reset, so that order is harmless. No new test is needed. The existing cases pass only if the report reads the module the fixture installed.